A station with no LIS serial line configured gets a "port not opened" notice at every start. Only a configured line that fails to open should raise one. Link notices should carry a distinguishable number, and store failures during the line's own events should be reported, not lost.

Today `RegisterChannel` calls `Start`, and `Start` does two things at once: it reads the LIS settings and opens the line. Its failure text goes to `Notice` no matter whether a device was set. I split this into a settings read and an `Open` that takes the settings. `RegisterChannel` can then return early when `line.device` is empty, while `Start` keeps its behaviour as `Open(ReadSettings())`. `Notice` and the serial link's notice callback also need a number. Then port-not-opened, line-lost and line-back can be told apart rather than being bare text.

In `OnSent`, the host query's own message id currently falls through as unknown. I record it on `Query` as `sent`, so the next message the host sends is treated as the answer. `MarkSent` can throw `ComError`, and nothing above the line's event handlers would catch it. So I catch it there and report it through `StoreFailure`.

Tests should pin down three things:
- An empty device raises no notice.
- A device that is set but fails to open raises a notice with `PortNotOpened`.
- The query's own id sets `sent` without touching the outbox.